The floor-glass proof tests compare pictures captured right after one redraw each. In this scene, consecutive presented frames switch between two looks of some surfaces, so a before/after comparison can pick up that flicker and credit it to the setting under test. The comparison may also be smeared by bloom, which spreads a small local change across the whole frame. The tests should compare pictures taken in the same phase, on a quality level without bloom, and should confirm that redrawing with unchanged settings gives the same image. Otherwise the blur and reflection claims can pass or fail by chance.

Right now both tests set up the scene inside the pavilion, change a material key, call RenderAgain once and capture. TheFloorShowsTheBlurredMirrorImage compares a Blur 0 picture against a Blur 8 picture over the floor's screen rect. TheReflectionFactorChangesTheGlassAlone compares ReflectFactor 0 against 1 for the lamp and window glass. Each capture follows exactly one extra redraw after the previous capture. If presented frames alternate between two looks of some surfaces, then two pictures one redraw apart are in opposite phases. Any difference between them is partly the alternation and partly the setting, and the test cannot tell which.

The simplest fix is to redraw twice before each capture, so each picture lands two frames after the last one and in the same phase. I'll put that in one small helper, DrawAgain, that calls RenderAgain twice. That keeps the phase reasoning documented in one place instead of duplicated at five call sites. I could try to find and disable whatever causes the alternation, but that would change the scene under test. Keeping the comparisons in step is less invasive and matches how the scene really presents.

Bloom is a separate concern. The "glass alone" claim and the floor-rect check both rely on changes staying local. A post-process bloom would spread a local change over the whole picture and break the outside-region comparison. Writing "GraphicsQuality" as "2: 2" before Create should probably select the level without that off-screen stage. I need to check that this settings string is the format the scene reader expects. I'll note in the StartInThePavilion comment that it assumes quality 2. Both tests need the setting, because each builds its own GlScene.

To pin down that the method is sound, the blur test should capture once more after another DrawAgain with unchanged settings. It should then check that this picture matches the Blur 8 one, using scenegl::Compare with an empty rect and an outside difference below 1e-4. If that holds, the sharp-versus-blurred difference really comes from the blur and not from frame alternation or random variation. The existing srand(1) keeps randomness fixed as well. The extra capture gets its own name so it doesn't collide with the earlier image files.